Exporting to XLSX can go wrong without anyone noticing. When the temporary folder is small or full, the spreadsheet library's scratch writes fail silently. The export still reports success and replaces the user's earlier file with a broken workbook. When an export does fail, the message only suggests installing Office and never gives the real cause. Long whole numbers also lose digits: invoice numbers of more than 15 digits come out rounded in both export paths. Failed exports should say why and leave the earlier file in place, and wide numbers should keep every digit.

Both export paths, exportar_excel2 (cell kind from the field type) and exportar_excel (cell kind from the text), hand the writing to report::WriteAtomically. That function gives them a temporary path, and they build a Workbook on it with workbook_new. The rename happens once the lambda returns. The problem is that libxlsxwriter keeps each part in its own temporary file until workbook_close, and it does not check those writes. If that folder fills up, the close assembles a zip with parts cut short and reports no error. The rename then puts it over the user's file. "Atomic" here only covers the rename, not whether the content is complete.

So I want a handle on the file beside the target that I can sync, inspect and then commit. rtl::FileBeside from temp_file.h gives me Fd, TempPath, Target, Sync and Commit. The Workbook constructor takes that handle. libxlsxwriter opens files by name, so I pass /proc/self/fd/N. That name reaches the exact file created for the handle, not anything that might later sit at its path. If /proc is not writable that way, I fall back to TempPath. I point the library's tmpdir at rtl::TempFolder() through workbook_new_opt. That string must outlive the workbook, so it becomes a member. Copying Workbook would lead to a double close, so I delete the copy operations.

I could try to detect failing scratch writes inside the library, but it gives no hook for that. Reading the finished file back is the only reliable check. CheckWorkbook opens it with minizip and reads every entry. unzCloseCurrentFile compares the CRC. Each .xml or .rels part goes through a libxml2 push parser with an empty SAX handler and NONET/NOERROR, because a truncated XML part is never well-formed. xl/worksheets/sheet1.xml must also be present. Any failure raises an error naming the part. The order is: close the workbook, Sync, check, Commit. A failure at any step skips the commit, which probably leaves the target untouched and discards the temporary file. FileBeside's destructor still needs a look to confirm that.

In exportar_excel2 the catch currently swallows the reason. I'll append e.what() on its own line after the existing text and return. The "visualizar?" question and AbrePlanilha then move after the try block, so success is only announced once the file is committed. This changes how errors raised while opening the sheet reach the user. The existing test for a missing application expects the message without any cause, and that test needs updating to expect the "Pasta não encontrada" cause.

For numbers, a double holds 15 significant digits exactly. TooWideForNumber accepts an optional sign followed only by digits and returns true when there are more than 15 digits. In exportar_excel2, LargeInt now gets its own case. It formats AsLargeInt with std::to_string and writes that as a string when it is too wide, and otherwise writes AsFloat as before. Float keeps its number path, so 1.5e17 stays a number. In exportar_excel the check comes before TryStrToFloat, so wide integer text falls through. The date parse should reject it and leave it as text. Exactly 15 digits (999999999999999) stays a number, and a negative 16-digit value becomes text.

Tests should read both workbooks back. 123456789012345678 and -1234567890123456 must be strings, 999999999999999 a number, and the float column numbers. A second test should run the export with a tiny private tmpfs as TMPDIR and assert three things: the failure message names the cause, the earlier file survives byte for byte, and no success dialog appears.